When the user views an attachment in the mail invoice form, any attachment that is not a program goes to the desktop's default handler. That includes HTML pages, so a page that arrived by mail opens in the system browser. Pages should instead be shown inside the application. Programs should still never be started, and exporting any attachment should stay possible.

Today, TFormVsXml3::visualizzaAllegato checks FileEseguibile. If the attachment is a program it reports that it is not opened. Anything else goes straight to report::ApriFileShell, which means HTML reaches the desktop browser. The other code, ApriFileSeEsiste, is moving to a three-way classification through ModoAperturaFile: Programma, Interno or Desktop. I would rather reuse that classification than add a second "is it HTML" test here, because then the form and the envelope path decide identically. A switch over the enum with no default also makes the compiler flag a new case if one is ever added.

The Programma message keeps its current wording. Interno calls MostraFileHtml, so this file needs the header for the HTML view form. Desktop keeps the old shell call. The early return for an empty file name stays. A test should check that an .html attachment goes to the internal viewer and never to the shell, that a script still gets the error, and that a plain text file still opens through the desktop.